When archive.dat is damaged, search silently loses data. Any trouble in a record reads as the end of the file, so every good record after it is never searched. A record that is cut short is also handed back as if it were real, with truncated strings. The only trace is a vague read-failure flag.

Reading one record should report one of three things: a whole record, the end of the file, or damage. It should never read past the bytes it is given. The archive's reader can then decide how to carry on and keep searching the records that follow the damage.

Today ReadRecord pulls one record from a ByteReader and returns a single bool meaning "at end". Fewer than 16 head bytes counts as the end. A cut length block is zero-filled, so the record keeps its head and gets empty strings. A cut string simply stops at the last byte read. If any of the three stored lengths exceeds in.Remaining(), the whole record is treated as the end, so the reader never allocates it. As a result the caller cannot tell a clean end from damage. SearchArchive can only guess by checking whether bytes were left before the call. A partly read record also comes back looking like a normal one.

The root cause is that the function tries to be forgiving on its own. It mixes parsing with recovery policy, and it works on a stream that has already consumed the bytes. I want ParseRecord instead: a pure function over a string_view and an offset. It returns an outcome of Whole, End or Damaged, plus the record's size when it is whole. Working on bytes already in memory means nothing is consumed on failure. The caller can try again at another offset, and I no longer need ReadUpTo, ReadStoredString or the Remaining() guard. The archive file's reader, which I still need to check, can then own the policy of what to do after damage. I could have added a third state to the stream-based ReadRecord. But resyncing on a stream after a partial read is awkward, and the old comment already admits the guard existed only to avoid allocating absurd lengths. That problem disappears when nothing is allocated until the bounds are checked.

The definition of whole is strict. An offset at or past the end of the bytes is End. A rest shorter than the head plus the length block is Damaged. Each of the three lengths must be at least 1, because every stored string holds its zero byte. Their sum plus the fixed part must fit in the rest. I accumulate that sum in a uint64_t so three large uint32 values cannot wrap. The byte at the end of each string, where its length says, must be zero. Only when all of this holds do I assign the item's fields. So on Damaged the item is left unchanged, and the header comment should promise that. A string is still read up to its first zero byte, so an embedded zero shortens it as before. Domain, CacheFile and CacheKey are still reset.

The edge cases are where behaviour changes. A zero stored length used to give an empty string and is now damage. A cut file name used to yield a truncated name and is now damage. An absurd length used to be the end and is now damage, costing only a comparison. Bytes after a whole record do not matter to that record; the stray tail becomes the next call's problem.

Several other places have to follow. The header swaps its ByteReader forward declaration for the RecordParse struct and the new signature, and needs string_view and cstddef. Every caller has to move off the stream. The benchmark can read the file whole and loop on offsets. SearchArchive probably goes through the archive file reader, which presumably collects records and reports an archive state. The BufferStream includes go away from this file.

The tests should pin down a round trip of several records. Each parse must be Whole with its size advancing the offset, with stale Domain, CacheFile and CacheKey cleared, and the final parse must return End. A table of inputs should cover a whole record, one with a stray tail, empty input, a cut head, a cut length block, a cut file name, an absurd length, a zero length and a missing terminating zero. Each case checks its outcome, and each damaged case checks that the item is untouched.